Two Level One benchmarks each define their own counting stub of the host feed, and the test recorders repeat the same no-op overrides. Every change to the host feed interface means editing all of these copies. Each benchmark and test should instead share one definition.

Right now this benchmark declares its own CCountingHostFeed in an anonymous namespace. It overrides every CHostFeed virtual as a no-op, except two: NSTSETVALUE adds the value to m_sum, and NSTCOMMITROW increments m_rows. The latency benchmark has an almost identical class, but its NSTSETVALUE discards the value and it has no m_sum. The two test CRecordingHostFeed classes also repeat the empty RequireUserIDPassword, GetUserIDPassword, NSTSETUPDATA and NSTSETLABEL stubs, and one of them also repeats an empty UpdatePercent.

I'll move the counting feed into a shared bench header and include it from both benchmarks. The two copies differ, so the shared version has to keep m_sum and the summing NSTSETVALUE, because this benchmark probably reads m_sum as a checksum. The latency benchmark then pays one extra addition per value on its measured path. That cost should be small, but I'll keep it in mind.

I won't give CHostFeed itself default no-op bodies. That would loosen the production interface just to suit stubs. For the tests, the recorders will derive from a quiet base that supplies the no-ops and override only what they record.

Both benchmarks need to build against the shared header. They should still report the same row counts, and this one the same sum. The recorder tests should pass unchanged.